When the agent reports a server name that cannot safely be part of a request file name, the executor still hands work off to the asynchronous callback. This happens for names that are empty, ".", "..", or that contain the separator, path characters, wildcards, blanks or control characters. Such a name could lead the callback's search into another folder or stream, or widen its mask to other servers' files. The executor should refuse these cases up front and fail the request instead.

In doExecute, once the command returns, a successful result that is neither synchronous nor resuming leaves the agent's callback to find the request file later. The callback builds both the file name and its search mask from result.serverName, and nothing here checks that name first. The callback side has its own isPlainServerName check, which rejects blanks, double quotes and control characters. It probably lets '*' and '?' through, and those widen the mask to other servers' files. I'll replace that with a shared TRequestFileName::isServerName. It rejects empty, "." and "..", the separator character, codes below 33 and 127–159, and the characters / \ : * ? " < > |. Both places then use the same rule.

In doExecute I only apply the check on the asynchronous success path, because that is the only path that depends on the callback. A failing name is logged at levelFatal and turned into statusError, so the existing switch forces the Quit action. Synchronous and resumed runs are left alone. Tests should pin down that servers named "SRV0*" and "SRV0?" no longer find "job#SRV01" files, alongside the blank-and-option case.